The shared helper that starts and shows the program in tests cannot pass command-line arguments and gives no access to the other dialogs it creates. So fixtures that open a file at startup, or that inspect dialogs such as factions or prospects, each copy their own startup and teardown code. The helper should cover those cases so these fixtures can use it.

Today start(folder) changes into folder, calls startprogram({}) with an empty argument list, shows and activates the form, and waits for the first activation. Of the forms it creates, it only exposes form(), which is forms_->mainform. One fixture needs the kite sample passed on the command line so the graph is loaded at startup. Other tests reach into forms->factionsdlg or prospectsandleversdlg. So those fixtures keep their own copy of startprogram, the window-active wait, the current_path restore and a unique_ptr<tprogramforms>.

I'll give start a second parameter, a vector of strings defaulting to empty, and pass it straight to startprogram. Existing callers then need no change. I'll also add a forms() accessor returning the whole tprogramforms. Exposing that is simpler than adding one getter per dialog. Callers then switch to program.start(dir, {sample}) and program.forms().…dlg, and drop the forms reset and current_path restore from their TearDown. I still need to check that behaviour holds: the graph count after loading the sample on the command line, and that dialogs reached through forms() are the same instances that the menu actions open.